A money record set, sorted by date, can lose its place in two situations. After FindFirst and Delete, MoveNext should reach the record that followed the deleted one in the set's listing. That listing puts the records present at the open first and the set's own additions last, even when those additions are dated earlier. When an edit or delete made inside a transaction is rolled back, the set should show the stored record again, keep it current, and list it where it was. Without this, browsing, editing and counts drift from what the table holds.

The set lists records in two parts. First come the records that were there when it was opened, in sort order by date and ID. After them come the IDs it added itself, kept in m_added in the order they were added. The Delete comment already promises that MoveNext reaches the record after the deleted one. I want that promise to hold when the cursor got to the record through FindFirst and not by stepping. It has to hold at each boundary: the first, a middle and the last base record, the last base record just before the set's own additions, and the first, a middle and the last addition. The hard case is the additions. Dated 1990, they sort before every base record by key, so any step that works out "the next one" from the sort key alone probably jumps to the wrong place or to the end. The listing position has to decide it.

The second gap is rollback. Sync already drops what was read before another set or a rolled-back transaction changed the table. It does not re-read the current record, though, so the cursor and the fields can still show the edited or deleted version. Take an Edit inside a transaction that moves r1 to 2030 and renames it, then roll it back. The record's place should stay the stored one, so MoveNext gives r2 and MovePrev gives r1 again with its original date, 2000-01-02. I plan to make Sync re-read the current record as well, through a separate SyncCurrent step, because after a rollback that record may have changed, gone, or come back.

A rolled-back delete is the subtle case. Deleting one of the set's own additions removes its ID from m_added. When the rollback brings the row back, nothing remembers that it belonged after the base part. Because it is dated 1990, key order would now place it first, or the base-part rule built on m_maxId and m_newer would leave it out altogether. So I want a second list of every ID the set added since the open, gone ones included. A record that returns can then be put back at its old position among the additions. I prefer this to resetting the whole listing on every rollback. A reset would lose the cursor and reorder the additions, and that is exactly what the user would notice.

I also plan to add a way to leave an AddNew or Edit that was never written, so the fields show the current record again. It belongs with the same idea: the fields should match the stored current record, not a pending edit.

The edge cases I have to keep in mind are these. Deleting the last addition must leave MoveNext at EOF. Deleting the last base record while additions exist must step into the first addition, not to EOF. After a rolled-back delete, the count returns to the full five, and Edit and Update must work on the restored record without complaint, since it is current again.

The tests should pin down the following. First, a data-driven delete-then-MoveNext check across all seven boundary positions, with and without three early-dated additions, checking the count drops by one. Second, a rolled-back edit that checks the stored place and date. Third, a rolled-back delete for both a base record and an own addition. That one should check the count, edit the restored record and check that MoveNext follows it correctly. It should walk the full order r0, r1, r2, a0, a1, then reopen with a filter on the edited text to confirm exactly one stored row is the target.